The flat combo box, the flat edit and the hyperlink controls each carry their own copy of the same hover ("hot") tracking logic: start a polling timer when the mouse arrives, then on every tick decide whether the control became hot or cold, stop the timer on leave, and repaint only on a change. The copies have already drifted slightly in shape. I want one shared behaviour so a fix or tweak applies to every control at once, with no visible change in how hovering looks.

Today CTKFlatComboBox and CTKFlatEdit start a 10 ms timer with kHotTimer from OnSetCursor on WM_MOUSEMOVE when the cursor is over them, and call OnHotTrackTimer right away. On each tick, if the cursor has left, they kill the timer, clear m_bHot and repaint only if it was hot. If the cursor is over and m_bHot is not yet set, they set it and repaint. CTKHyperLink does the same thing written differently: it bails out unless IsTextStatic(), tests IsCursorOverText(), and repaints when m_bHot changed. The logic is identical, so I'm pulling it into a small shared header with two helpers. TKHotTrackStep takes the window, timer id, the "cursor over" answer and m_bHot by reference, kills the timer on leave, and returns whether the state flipped. TKStartHotTracking does the arming.

Each control keeps its own hit test and repaint call, because those are what really differ: Redraw, RedrawBorder, or over-text versus over-window. For the hyperlink, the IsTextStatic() check has to short-circuit before the step so the timer is left alone, just as with today's early return. I still need to check that TKStartHotTracking keeps the immediate first update that the direct OnHotTrackTimer call gives now. A test should pin down four things: exactly one repaint on enter, none while hovering, one on leave with the timer killed, and none on leave if the control was never hot.